Searching a reflowable book is slow on long books. Every query walks the whole word stream and case-folds and compares each word in turn. Searches should be fast, especially repeated ones on the same book. They must still find the same places, and results must never come from a book that has since been closed or replaced.

Today the search code tests each word one at a time with a fold-and-compare. The fix I have in mind is to build, once, a folded and NUL-joined copy of all the word texts, plus the offset where each word starts. Each search then becomes one scan of that buffer. The problem is knowing when the cached copy is stale. Word count alone can't tell me: closing one book and opening another with the same count would leave the cache looking current. So the book state needs a counter that goes up every time the word stream is dropped. free_words() is the place for it, since it resets texts and count. I'll expose that counter as book_generation(), declared in the header.

The cache checks both the generation and the count. The count is probably there in case words get added to the stream without any drop. The generation starts at zero, and the cache's sentinel starts at all-ones, so the first search always builds the copy. A test should check two things. First, that closing a book and opening a different one with the same word count returns hits from the new text. Second, that image words still never become a phrase start.